The word "specification" means two different things across the code: a single '%' conversion in the formatter, and the text that describes routing. This makes comments and test names ambiguous for readers. Each meaning should get its own distinct term: "conversion" for the formatter and "routing text" for routing.

In the format parser, read_spec reads what follows a '%'. Its comment calls that a "specification", and so does the comment in parse_format's Step::Broken branch. That branch rewinds the counters to before, clears the segment and treats the text from pct as literal. Elsewhere the routing code calls the routing strings "specifications" too. Someone searching for the word lands in both places. The formatter sense matches C's own name, a conversion specification, so "conversion" is the natural short form here. I'm keeping read_spec's name as it is, because renaming the function goes beyond this comment-level clarification and would spread to its callers.

Only comments change in this file, so behaviour stays identical. The companion edits rename the formatter test to RandomConversionsMatchTheCLibrary and reword the routing comments to "routing text". The existing tests are enough, including the one where "%q|%d" yields "%q|5". I should still grep for any remaining "specification" that means either sense.